The report's result images show the shadows of the bone and the lung, but nothing tells a reader which shadow is which. Where the run knows what lies behind each pixel, the report's images should outline and name the bone and the lung. Runs without that information should still produce their pictures as they do today.

When `ReadResultSection` builds a result section, it hands only the tallies, the profile row, the Al half-value-layer label and the language to `DrawResultPictures`. It hands only the tallies, the case title and the language to `SumImage`. So the drawing code has no idea what lies behind any pixel. The render step now carries `rendered.kinds` in `RenderedRun`: a per-pixel grid of `figures::PathKind`, which is empty when there is no voxel map. The picture functions now take that grid as a `PixelKinds` argument. My job here is to pass `rendered.kinds` through at both call sites. I keep the region work in the drawing code rather than working out outlines in this file, because the outlines are drawn onto the panels, pixel by pixel.

The edge case is a run without the voxel map. The drawing side returns early when the grid has no more than `kPixels` entries, so an empty `kinds` should leave the images unoutlined. A test should check two things. With a known grid, the bone and lung borders are coloured and labelled. With an empty grid, the pictures come out as before. I still need to check whether `SumImage` outlines the regions too, or only accepts the grid.